When a product's web session with a person ends, the product sends its view to the panel's "/entrar" page or a page below it, and the policy re-enters the product there. Today the view can still request that page itself. It must never do so, or the view ends up on the re-entry page instead of leaving it to the policy.

This header already has helpers for a product's addresses. clasificar_url sorts an address into a ClaseDeUrl, comprobar_baja_pedida looks for a "pedida" = "1" pair in the query, and admitir_reentrada limits how often re-entry is attempted within 60 seconds. None of them says whether an address is the panel's "/entrar" page or a page below it. Whatever decides what the view may load probably can't tell that case apart. I'll add a predicate, es_pagina_de_reentrada, that takes the Aplicacion and the address as a string_view. It needs the app because the panel's origin is probably held there. Taking a string_view also lets it run before the address has been parsed into a url::Url.

The edge cases are the boundary of the path. "/entrar" itself and "/entrar/..." must match, while "/entrarx" and "/entrar" on a different origin must not. A query or fragment should not change the answer. A malformed address probably just gets false. I still need to find where the view starts a navigation, so I can refuse or divert these addresses there and hand them to the policy's re-entry path. Tests should cover those cases, plus a check that the view never requests the page.